The demo only looks for tarven-sim in the running program's own folder. That works in a build tree but fails once the program is installed from a package. The simulator should also be found on the PATH, and finally at the packaged location in /usr/bin, so the demo works in both setups.

Right now TDemo::SciezkaSymulatora simply joins QCoreApplication::applicationDirPath() with "/tarven-sim". That is correct in a build tree, where both binaries sit side by side. In an installed setup the program may live somewhere else, and then the path points at nothing. I want a fallback chain. First I check the folder beside the program, but only if QFileInfo says the file there is executable. If that fails, I try QStandardPaths::findExecutable for "tarven-sim". If that fails too, I return /usr/bin/tarven-sim as the place the package puts it. Returning a path even when nothing exists keeps callers unchanged, since they presumably already report a failed start.

To make this testable, I give the function an optional programDir argument that defaults to an empty string and falls back to the application folder. The header comment needs updating to match. The test needs temporary directories and a PATH I control. With PATH pointing at an empty directory, the result is /usr/bin. After an executable tarven-sim is placed in a PATH directory, that one wins. Once one also exists beside the program, that wins. The test must restore PATH at the end.